If someone presses Ctrl-C while `tavelo build` is running, the command gives no clear account of what happened to its output. It should stop cleanly before saving, exit with status 130, and print exactly `tavelo: interrupted; "<name>" was not written` on stderr. A project file that already had that name must stay byte-for-byte as it was, and no temporary file may be left in the directory. Users who cancel a long build need to know whether their earlier file survived. The behaviour needs a test that delivers the interrupt reliably instead of depending on timing.

The fixture's Start runs the program in a forked child. Before exec it can already apply a file-size limit with setrlimit, then redirect stdin, stdout and stderr into files in the test's directory. There is no way yet to send the program a Ctrl-C. Sending SIGINT from the parent after a delay would be a race. If the signal lands before the program installs its handling, the default action kills the process, and the test sees a death by signal rather than exit code 130. I want a flag, interruptAtStart, next to dir. When it is set, the child blocks SIGINT with sigprocmask and then raises it. The signal mask survives exec, so SIGINT sits pending until the program starts watching for it and unblocks it. This makes the interrupt arrive at the earliest point the program can see it, which is always before it saves.

On the program side this means whatever watches for SIGINT must explicitly unblock it or wait on it. It must not assume the inherited mask is empty. That still needs a look in the signal-handling code. The build path then has to check for the interrupt before writing. It should leave the existing file alone, clean up any temporary, print the message naming the output path and return 130, following the 128-plus-signal convention.

The test writes "the earlier file" as p.tvp, sets the flag and builds title_card.json into p.tvp. It checks four things: the code is 130, stderr is exactly the message, the file content is unchanged, and Files(".") is empty. While here, I also notice PluginFoldersAreSearchedInOrder is missing its closing brace before the file-size-limit test's comment, so I add that brace.